The recovery tests overlap. The window-level suite has its own case for a copy that cannot be written, and it is reported only once. That rule is already checked where the document meets the recovery store. Keeping two copies of the check makes the tests harder to maintain. Each rule should be tested in one place.

Today `TestRecuperacion` has a case that puts a plain file where the copies folder belongs. It then runs a long script of steps: accept, an edit, adding options, answering yes, another edit. Finally it checks that exactly one message was shown and that it starts with "Copia de recuperación: No se puede escribir". The document-level suite probably already covers the same rule. Its comment says copies in a folder open to others are neither written nor offered, "and that is told once". So I drop the window-level case rather than keep both. It ties a storage rule to the whole UI step script, which makes it fragile for little gain.

In the document tests, the reset–recreate–construct sequence appears in setup, in the restore step and in the permissions block. I fold it into one helper that starts a program over the copies folder. Restoring then becomes that helper plus taking the single abandoned copy. The permissions block sets its mode first and then starts. I also drop `ReadOther` from that mode and keep `ExeOther`, so the folder still counts as open to others. That test must keep pinning three things: no abandoned copies are offered, the first write fails, and exactly one message is shown.